When the operator changes panel mode (auto, manual, MDI) and the card stops answering partway through, nothing says so: the mode change looks finished. The card's silence should be recorded as a stop naming the mode change it cut short. The host should still finish its own part, and the ring restarts should still go ahead.

Today the mode change in NcMonitor may send a control character to the card when operationMode is 1. It then walks each coordinate system, resets buffers and sets kStateRestart. For manual it closes the rotary buffer, and it ends by setting settledMode_. If the card goes silent along the way, no record ties that silence to the mode change. I want this step to work the way AbortToCardLine now does. I put an NcCardWatch over the card for the whole change, skipped when the card is still preparing on this thread, and build one message once, "the change to auto/manual/MDI mode was ended there." I call NcCardWatch::RecordUnanswered at two points: after SendControl, and again after CloseRotary, before settledMode_ is set.

I don't bail out early on silence. The host's state changes and the restarts must still happen, and the rewinds record their own stops. One case still needs a look: that a second RecordUnanswered call does not record the same silence twice. It should also not mistake a ring the card never opened for an open one. A test should drop the card's replies during a mode switch and expect exactly one stop record carrying that text.